Tests that exercise the program's own fetch paths against a server that hangs or streams forever cannot shorten the transfer limits. Every exchange that names no limits falls back to the built-in defaults. A test program needs a way to tighten those defaults for the whole process, so such tests finish quickly.

Today every exchange whose caller names no limits uses the compile-time constant kDefaultTransferLimits. That happens through the default member of TransferRequest, the default arguments of HttpRequest, and the one-argument FetchPictureBytes. A test that drives the program's own code paths has no seam to pass tighter limits. Against a stalled or endlessly streaming server it therefore waits on the full default timeouts. Threading a limits parameter through every caller would spread test concerns across the program. Instead I keep a process-wide value in the transfer source file. It starts as kDefaultTransferLimits, and a getter returns it, which those default sites call in place of the constant.

The setter is meant only for test programs, and the header comment says to call it before the first exchange starts. Default arguments are evaluated at call time, so a copy is taken per call. I still guard the value with a mutex, because exchanges may run on several threads and a torn read would be ugly. The test raw server probably needs a streaming mode: a head, then a chunk written repeatedly until stop, or a wait if the chunk is empty. Tests should then pin down that a replaced limit actually ends a hanging or endless exchange through the default paths.